On Windows, code that reads a whole file has to open it and then check it is a regular file, each caller on its own. We want one shared way that gives every reader the same sharing with others and the same errors for folders and devices.

Today the header exposes checkRegularFile. It takes a handle that is already open, so rewriteFile builds its own CreateFileW call. That call shares read, write and delete, and uses backup semantics so that a folder opens and can be told apart from a missing file. The next reader would have to copy all of this and could easily get the sharing or the folder case wrong. I will put the open and the check together in one function that returns the handle or the Problem: "Is a directory" with EISDIR, or "not a regular file". checkRegularFile becomes a private helper in an anonymous namespace.

rewriteFile then calls the new function and returns Problems directly, using lastWin32Problem where it used lastWriteFailure. This probably relies on WriteResult accepting a Problem, which I need to confirm. Tests should check that a folder gives EISDIR and a missing path gives its own Win32 error. They should also check that another process can still read, write, rename or delete the file while it is held open.